The save-dialog tests have their own private helpers for typing a file name into the dialog and pressing its buttons. Other tests that drive dialogs need the same operations. The dialog-test support should provide them once, so that every test finds the name field and presses buttons the same way.

Right now the save-dialog test file keeps, in an anonymous namespace, a FindEdit callback, a FileNameField lookup (control 1148, or 1152 as a fallback, then the Edit inside it), Type (WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms) and Press. TDialogWatcher::PressButton does its own thing. It posts WM_COMMAND with a zero LPARAM. Press, by contrast, passes the button's HWND from GetDlgItem. So there are two slightly different ways to press a button, and no shared way to type a name.

I'll move FileNameField, TypeFileName and PressDialogButton into the shared helper header beside WaitForDialog and PumpUntil. FindEdit becomes an internal detail of the implementation. PressButton will delegate to PressDialogButton, so watcher answers also carry the control handle. The save-dialog tests switch to the shared names and drop kFileNameControl, but keep kFileTypeControl. FileNameField still falls back to the container control when it has no Edit child. The existing save-dialog tests should keep passing: the proposed name, cancel keeping the name, the overwrite question's No, and the long Chinese path.